The Win32 face agreement test keeps its machinery inside its own source file. That includes the driver that plays mouse messages and real keyboard input (SendInput, with Shift held for Shift+Tab), and the step that brings the form's window to the front with the keyboard. Any other Win32 window test that needs a window in front and real keys would have to copy all of it. That setup should be shared, so tests reuse one tested way of driving a Win32 window under Wine. The agreement cases should keep running exactly as they do now.

Right now the agreement test file defines TWin32Driver, a TFaceDriver for one HWND. Mouse calls post WM_MOUSEMOVE or the button messages with the tracked MK_ button bits and then call Application().ProcessMessages(). DoubleClick sends press, release, WM_LBUTTONDBLCLK, release, the way Windows treats a class with CS_DBLCLKS. Key builds INPUT records for SendInput, wrapping the key in VK_SHIFT down and up when ssShift is set. A WH_GETMESSAGE hook on the current thread marks the moment a WM_KEYUP other than VK_SHIFT is removed from the queue. Serve then pumps messages until that mark appears, or for at most 10 s. The fixture's Open creates a TForm1, shows it, takes the HWND from TWin32Form, calls SetForegroundWindow, and waits up to 10 s for both GetForegroundWindow and GetFocus to equal that window. It asserts on each one with a message.

None of this is specific to agreement cases. It answers a general question: how to make a Win32 form the window a user is typing into and then feed it real input. Because it lives in this file, the next test that needs the window in front has to duplicate the foreground wait and the key-up hook. Those are the fiddly, timing-sensitive parts, and copies of them would drift apart.

I will move the driver, Open and the Window member into a fixture header that sits beside this test. It will derive from WindowFolderFixture. Win32FaceAgreement then derives from that fixture and testing::WithParamInterface<TAgreementCase>, and keeps only its own TTempDir Target. I considered putting the driver into FaceAgreement.h, but that header describes the cases every face must agree on and should stay free of Windows headers. Leaving things as they are means copying the code, which is exactly the problem. The file's opening comment shrinks to a pointer at the new header.

The header must now bring in what this file stops including: TWin32Form.h, WindowFolderFixture.h, FaceAgreement.h, and <chrono> and <thread> for the waits. The agreement test still uses TAgreementCase, TTempDir and TForm1, so those have to arrive through it. Window and Open must stay protected in the base so the TEST_P bodies compile unchanged. I still need to look at how the test bodies call Open and build the driver, to be sure nothing else in this file relies on the removed names.

Some edge cases come with the move into a header. The driver was in an anonymous namespace and has a static inline Current pointer that the hook callback reads. In a header included by more than one test source, each translation unit should get its own copy, or the definitions must be consistent inline ones. Either way the hook must still find the live driver, and the destructor must still clear Current and unhook. The driver's ASSERT_EQ on SendInput and the EXPECT_TRUE in Serve stay inside member functions returning void, so gtest's fatal assertions remain legal there. Open's ASSERT_EQs also remain in a void function, and the caller has to keep checking for a fatal failure after calling it, as it does now.

Nothing about behaviour should change, so the test to pin it down is the existing parameterised agreement suite. Under window_test.sh, with Xvfb and icewm, every case should still pass with the same mouse and key handling. That includes Shift+Tab, which depends on the Shift records framing the key, and key-served detection, which depends on the hook ignoring VK_SHIFT's own release. Any later Win32 test built on the header should get the same 10 s foreground and focus guarantees without restating them.